Several sources around the main window and its tests no longer match the project's formatting style. Running the formatter over them produces changes. Some lines run past the column limit. Several constructor initializers are packed onto one line. The status-panel table uses hand-aligned double spacing. Because of this, any real edit to these files picks up unrelated whitespace noise, and a format check does not pass cleanly. I want these files brought in line with the formatter's output so they are stable under it. Behaviour, panel definitions, menu handlers and test expectations must stay exactly as they are.

The main window code works, but it does not match what the formatter would produce. The `kPanels` table puts two spaces between entries on a row so the columns line up by hand. The formatter collapses that to a single space. The `TFmain` constructor lists `QMainWindow(parent)`, `dialogs_`, `dispatcher_` and `services_` partly on one line. The style here puts each initializer on its own line once the list does not fit. Several statements are simply too long: the ternary in `access()`, the `mnu_logClick` registration, the two `setVisible` calls in `showPdfItems`, and the one-line body of `PotvrzeniKodem`. The `QInputDialog::getText` call in the code-confirmation lambda is wrapped, but not the way the formatter wants it. The formatter would put the call after the `=` and align the arguments under the opening parenthesis.

The cause is just that these lines do not match the formatter's output. So the fix is to run it and accept its output, not to hand-tune the whitespace. I could exempt the panel table from formatting so the hand alignment survives, or raise the column limit. I prefer not to do either. Exemptions spread, and a per-file exception makes the style rule mean less. The table stays readable with single spaces because each row still holds two panel entries.

The main risk in a pure reformat is an accidental semantic change, so I check the few places where that could happen. The constructor initializers keep their order: `QMainWindow(parent)`, then `dialogs_`, `dispatcher_` and `services_`. That matters because `dispatcher_` and `services_` are built from `dialogs_`. Reflowing the lines must not reorder them, and the formatter does not reorder them. The `getText` arguments stay the same and in the same order: the parent, the title, the warning plus the prompt plus `code`, `QLineEdit::Normal`, an empty `QString()`, and `&ok`. The Czech string literals such as "Potvrzení" and "Pro potvrzení opište kód: " must come out byte-identical. I have to make sure the formatter does not split or re-encode any literal. The ternary in `access()` still falls back to `MenuAccess{false, {}, false, services_.isBusy()}` when there is no user.

The same pass touches the test sources, because they have the same overlong lines. In the status-panel test, the expected `QStringList` of panel captions rewraps across three lines. It still lists the same six strings in the same order, starting with "2026.01a" and ending with "-status-". In the dispatcher test, the `EXPECT_THROW` for re-registering `mnu_vfaClick` wraps so that `std::logic_error` sits on its own line. Nothing in any assertion changes. Other files in the project may have the same kind of drift. Those probably deserve a look under the same pass, so the whole tree is consistent at once and not fixed piecemeal.

For verification, the existing tests are the right guard, and they should pass unchanged. The panel test pins the caption order and that panel 1 is 120 pixels wide. That is exactly what the `kPanels` reflow could in principle disturb. The dispatcher test pins that a handler id is registered once, and it checks the `NoHandler` and `Unknown` outcomes. Beyond that, rerunning the formatter on the touched files should produce no further changes, which shows the output is stable.

I also compare the compiled result mentally. Every change is whitespace or line breaks between tokens, so the token stream for each file is identical. If a review flags anything else, such as a changed literal, a reordered argument or a dropped brace, that part should be reverted rather than accepted.